Storage has no way to take an object back once it has been uploaded. When a save or booking fails after the clinical photos are already stored, those photos stay behind in the objects folder beside the store, and the next attempt uploads them a second time. We need a delete for stored objects. After a delete, the object's address should stop resolving and its path should report not found. Neighbouring objects must be untouched. Paths that point outside the store must be refused. The same path should be reusable later and get a fresh address.

Today the storage reference can put objects, give out their download address, and resolve an address back to bytes. There is nothing to undo a put. The pre-visit note and the registration form upload photos before they write the appointment, so a failed write leaves orphaned files under clinical_report and a retry adds duplicates. The callers want to clean up after a failure, which means storage itself needs a `deleteObject` on a reference. The folder backend grows a `remove`, and the shared Postgres-backed store needs the same behaviour.

In the folder backend I check the path before taking the lock and refuse anything that fails `isValidObjectPath` with InvalidArgument. That way "../store.sqlite" can never reach the database file. I look the row up first, so a missing object gives NotFound and a second delete reports NotFound rather than succeeding. I delete the file before the row. A row whose file is gone already reads as missing, and a repeated remove then clears that row, so a crash between the two steps does not leave a live address pointing at nothing. I also make sure the file's parent still resolves inside the root before deleting anything. Re-uploading to the same path must issue a new token, so the old address must never come back to life.

The storage test needs a `remove` helper that mirrors `put`: it waits for the callback and returns an optional Error. The test should cover these points:
- After a delete, the dropped address no longer resolves, `url` gives NotFound, and the file is gone from the objects folder.
- The neighbour still resolves to its bytes.
- A repeat delete gives NotFound.
- A path that climbs out of the store gives InvalidArgument, and the sqlite file still exists.
- A fresh put to the same path yields an address different from the old one.

The Postgres test gets the resolve check and the NotFound-on-repeat check. The form tests then check that failed attempts leave no photos behind.